When a destination drive is unplugged, the waiting card tile currently says "Connect the drive; the card starts by itself." The desktop notification does not say which drive is meant either. A user with several external drives cannot tell which one to plug in. The drive should be named by its volume label, next to the mount folder it left behind, in both places. This should still work after a restart while the drive is unplugged, because the label has to be remembered with the destinations. Settings files written before this should load and save unchanged.

Right now the waiting message is built from the destination path plus a fixed "Connect the drive" phrase. Besides its `kennungen`, the only thing recorded per destination is its file system identity, kept in `dateisysteme` by `kennungen_erneuern`. Once the drive is gone, nothing remembers its label, so the message has no name to show. I'll record the label at the same moment the identity is recorded. It goes into a new `etiketten` map on the config and on each project, keyed by destination path. That way the label survives a restart, and so does the name in the message. Reading the label live at message time isn't possible, since the drive is exactly what's missing.

There are edge cases. A blank label records nothing, so the folder name is used instead. A different drive mounted at the same place must not replace the recorded label. The same drive relabelled should update it. Serialisation has to write `etiketten` as a trailing member, only when it is non-empty, so older files round-trip byte for byte.

In this test I'll check three things. First, that `kennungen_erneuern` fills `etiketten` with "MAIN" and "BACKUP". Second, that the tile reads "Connect MAIN" or "Connect BACKUP". Third, that the notification text reads "CARD waits: <path> is not reachable – connect <label>". The notification and message builders probably need a look too, so that they take the recorded label.